When a failed controller is swapped for a new unit, the tool has no way to carry the old unit's addresses over. Today I have to look up its IP, gateway and mask in a plan, undo file or scan CSV and type them into set by hand. I want a command, replace, run as replace --old MAC --new MAC --from FILE. It should give the new unit the old one's IP, gateway and mask from that file, then behave like apply. It should refuse while the old unit still answers, so that two controllers never claim one address.

The option tables in this file cover scan, set and apply. takeOption maps each option code into Settings. No command takes an old MAC, a new MAC and a source file together. I am adding OPT_OLD, OPT_NEW and OPT_FROM to the OptionCode enum. They get a REPLACE_OPTIONS table that reuses the shared interface, timeout, max-time, settle, verify-time, undo, format, bom and help entries, so replace accepts the same tuning flags as apply. takeOption stores the raw values in the new Settings fields oldMac, newMac and from, as typed. Parsing and validating the MACs is left to runReplace, as set does with its target.

Several other places change with this. Settings gains the fields, the header declares REPLACE_OPTIONS, and the command table gets a replace entry with its usage text. runPlan leaves the anonymous namespace and takes a mustBeGone list, so replace can reuse the apply path and be refused while the old MAC is still heard. Tests should check that each of --old, --new and --from lands in the right field. They should also check that a missing or unknown option is still a usage error.